Studying certain functions whose coefficients span the whole range of the extended reals takes over a second each. The gcds and factorisations grind through 32,000-bit coefficients. The hardest-input study benchmark has no such cases. Add the slowest ones found so that this cost is measured and any regression shows up.

The kHardest table of StudyInput entries covers extreme magnitudes such as 3e4000 and -3.6e-4951, and nearly equal clustered roots. It has nothing from a random search across the full extended range. Such a search turned up three inputs that each take over a second. Two use [0, 1]. One uses [-1e-4950, 1e-4950], where the interval ends themselves are at the edge of the range. Several coefficients are exactly 0, so numerator or denominator degree drops. I want them in the table as extended_slowest, extended_second and extended_third so that the cost is measured and tracked.

I am adding inputs, not changing the study itself in this file. Related work elsewhere probably targets the same cost, for example Compare skipping names when one side is rational and the other a value at a root. A test should check that each entry still studies correctly and compare its timing with before. It should also check that the table stays in its usual format.